The article list box header still forward-declares CArticle and CReadList at global scope. Those types now live in the news namespace, so the header no longer matches them and users of the list box fail to compile or see mismatched types. The header should refer to the namespaced types again.

Right now the header forward-declares struct CArticle and class CReadList at global scope. The inline ArticleOf helper reinterpret_casts m_dwData to CArticle*. ImageFor and AddArticle take CArticle and CReadList in their signatures. The real definitions have probably moved into namespace news. If so, these global declarations name different, incomplete types. Any source file that includes both this header and the real article header would get overloads or arguments that don't line up. I'll forward-declare both types inside namespace news and qualify every use in the header. That covers the return type and cast in ArticleOf, plus the parameters of ImageFor and AddArticle.

I could add a using-declaration in the header instead, but that would leak the namespace to every includer, so I'd rather qualify explicitly. The struct/class keys must stay as they are, because some compilers warn when they don't match the definition. The .cpp definitions of ImageFor and AddArticle need the same qualification so they still match the declarations, and any call sites with unqualified names still need a look. A build check that the out-of-line definitions link against these declarations is the main thing to confirm.